Inserting an element that already lives in the same array corrupts the stored value. Growth can move the block, or the shift can overwrite the source slot. Calling Update with a pointer into the array's own slot uses memcpy on overlapping memory. Both TnCList and TnLList should store exactly the value that was passed, even when it points into the array itself.

Today TnCList::Insert takes `element` as a raw pointer and uses it only after doing the work. If the count has reached the capacity, it reallocates `m_data`, which can free the block the pointer refers to. Otherwise it shifts the tail up by one slot, so a pointer after `index` now reads a different element. Update copies with memcpy, and that is undefined when the source is the destination slot. The fix for Update is memmove. For Insert, I stage the element first: if it lies inside `m_data` across the whole capacity (`m_capacity * m_elementSize` bytes), I copy it aside before growing or shifting. The copy can fail to allocate, so a failure returns kNoStorage before any state changes. I use a shared helper, because TnLList has the same hazard with its MemFile. Fixing up the pointer after the fact would need offset arithmetic in each path.

Edge cases: pointers outside the block pass through unchanged. Element sizes may be small or large, so probably an inline buffer plus a heap fallback. A test should insert the array's own element both at a growth boundary and behind the insertion point. It should also update a slot from itself, for both list types and for small and large elements, and check the final order.